Uniting a list of definitions with a long list is slow for deep class chains. When each class extends the one before, its members plus everything inherited form one list whose tail is the superclass's list, and every class body unites that list with the same environment. Each union walks and copies every inherited member again, so the total work and memory grow quadratically with the chain. The union should reuse what earlier unions already produced and share list structure. Results, their order and the declarations forced must stay exactly those of the plain walk.

Today, when b is long enough to have an index, UniteLists walks every cell of a. It asks HoldsDefinition whether b already has that definition, copies each missing one into a builder, and then hangs b on the end. In a chain of classes, the body of class k unites chain[k] with the environment, and chain[k] is chain[k-1] with one new cell in front. So the walk repeats all the work of the previous body and builds a fresh copy of every inherited member that the environment lacks. Nothing shares the previous body's list, so nothing shares its index either.

I will keep each union with a long b, keyed by the first cell of a, together with b and the result. While walking a later a, I stop at the first cell whose union is already known and use the known list as the rest. If the kept union was with the same b, the kept result is exactly the union of the rest with b. The new body's tail is then the previous body, and the walk does one step per class. I key on a's cell rather than on the pair of lists because the walk needs to ask "is anything known from here on" at every cell. A pair-keyed table like the Joins table only answers for whole lists.

There are two more places where the walk can stop. The first is a cell of a that is itself a cell of b. If a has reached b, everything from that cell on is already in b and the rest is simply b. For that I need the match for a definition to record which cell it came from. So HoldsDefinition becomes DefinitionMatch, which returns the MatchNode, and MatchNode gains the cell field. The second is a kept result that lies inside a different, later b, as when a member class's environment holds its outer class's. A kept result holds every definition from that cell of a on, so if it is a tail of b, the rest is just b. To test "is a tail of b" I cannot merely check that b holds the kept result's first definition, because b may hold an earlier copy of it with a different tail. I check instead that the cell b's index keeps for that definition is the kept result's own first cell. That is its last cell in the line, which every shorter list of the line holding it also holds.

Edge cases. I use try_emplace, so the first union recorded for a cell stays and a later union with another b does not replace it. Lookups with a different b just fall through to the tail-of-b test or keep walking. Short b keeps the old ConsContains loop untouched. Order is unchanged, because the cells before the stop are handled exactly as in the plain walk and the known rest is what the plain walk would append. A null a only ever reaches the table as a key that the walk never looks up.

The new table has to be cleared in ForgetListFacts alongside Joins, FirstOfKind and ShortResults. Otherwise stale cells could match freed or reused lists. The file's opening comment should also describe the kept unions.

A test should build a long environment and a chain of lists, some steps reusing an environment element. At each step it should check that the union equals the plain union and that its tail is the previous body, or that the two are identical. It should then cover b holding a kept result, b holding it only after an earlier copy of its head, b not holding it, a reaching a cell of b directly or after new cells, and repeating the same union, which must return the same pointer.